Today `check` and `compile` report only one error per run: the last one the pass kept. An earlier error the pass replaced shows only as a note attached to it. So a user fixing a broken route and train pair has to fix one fault, run again, and repeat. I want a single run to list every error it can find, in file order. That should include faults behind the first one, each marked as found by reading on, up to a sensible cap. The files written must still be those of the real compile. A train description that reads as nothing (no `[generale]`, or no row after it) is currently only a warning, but the simulator would run it with every speed limit 0. That should be an error and should make the exit status 1.

Right now the compile pass keeps one error code and position. When a later error replaces an earlier one, the earlier one survives only as "note: this error replaced an earlier one: …" under the last error's heading. The "beyond the track in both" case shows this: the train's error is the heading and the route's is a note. The pass also stops reading at the first error that ends a description's reading, so any fault after it stays hidden until that row is fixed. The two no-train conditions are emitted as warnings with status 0. That hides the fact that the compiled train has every speed limit and adhesion 0.

My plan is to collect every recorded site into a new `errors` list in the report. That covers the errors the pass's own error replaced, followed by the pass's own error, each listed once by its description, line, column, code and position. Then I compile again in memory with the faulty row passed over, the way a note is, and keep going. Re-running the real pass means every error comes out in the exact words and place it has today. Errors found this way get `after_passing_over` and a note saying they may go away once the others are fixed. The compiled files on disk still come from the first compile only. The test checks this through `inspect`: sign (A) is present, while (B) and BETA are absent. The further readings can skip writing files and stamps, because neither of those adds an error.

Reading on has to stop somewhere. It stops when no error is left, when the list reaches `kMaxListedErrors` (20, the compile's own included), or when an error comes back at a place whose row was already passed over. It also stops when the error has no row to skip: a missing general heading (code 102) or the finishing pass (code 12) both give `further_readings` of 0. It stops too when a reading cannot go on, for example when the only route length is refused, because without a track nothing can be learnt from the rows after it. A refused second length row is different. Passing over it leaves the first length in place, so the later beyond-the-track error (15) is still found.

The no-train warning becomes an error with no compiler number: `code` is null and `id` is "no-train". It moves from the warnings into the errors, and `warning_count` drops by one. `exit_status` has to count it, so `compile` returns 1 but still writes its files. The text heading changes from "warning no-train" to "error no-train". The LSP server should then publish it with severity 1.

The JSON gains `errors`, `further_readings` and `after_passing_over` on warnings too. A warning that only a further reading reached, like the low-bits gradient on route line 8, is marked true. `error` and `error_code` keep meaning the compile's own error, so `errors[0]` matches it.

The tests need to pin down several things. The "beyond the track in both" case should become two headings in file order. The two no-train cases should expect status 1 and error headings. A five-fault pair should produce exact headings with a note after every read-on error, the slot line of the real compile, and `further_readings` 5. Compile's stderr should match check's output and the written files should be the first compile's. Thirty refused speed rows should give exactly twenty errors and 19 further readings. The stopping cases should behave as described above. No-train should be listed as an error whether it is found directly or only behind a route error.